When a large frame arrives in many small reads, the IPC frame decoder grows its buffer a bit at a time. After such a frame is consumed, the big buffer stays with the connection for its whole life. The decoder should make room for an announced frame in one step. Once the connection is idle, it should be able to give back oversized memory, so memory use per connection stays bounded.

Right now Append compacts the buffer when the read offset allows and then appends the data. A frame of up to kIpcMaxPayloadSize (16 MiB) that comes in 64 KiB chunks therefore grows through repeated reallocation. Nothing ever shrinks buffer_ afterwards. My fix uses PendingPayloadSize, which already reads the announced length, right after the append. If the length is nonzero and no more than kIpcMaxPayloadSize, I reserve read_offset_ plus the header size plus the payload. A header announcing more than the limit gets no reservation, because Next refuses it anyway, so a bad header cannot force a huge allocation.

For the release, shrink_to_fit is only a request. Swapping with an empty string actually frees the memory. The release must only happen when buffered() is zero, so the start of a next frame is never lost. It should also skip buffers at or below an idle threshold, to avoid churn on small frames. Freeing invalidates the last payload view, so callers have to call it only after they have handled their frames. The header needs to document this. Tests should check three things: the capacity after the header alone, that the capacity does not regrow during the chunked appends, and whether a release happens in each case (nothing left after the frame, part of a next frame left, a small frame).